Today the gearbox is one fixed set of gears, and every gear carries its own speed cap, hint and lug thresholds. Players whose vehicles want a different number of forward gears cannot choose one. The wanted outcome is a choice of gearbox by number of forward gears, set in the bindings. A gear's speeds should depend on the box it sits in. Gears outside the chosen box should not be reachable by their keys or by shifting. Key choosing should ask only for the keys the chosen box needs.

At present a GearSpec holds its speeds inline: cap, hintAbove, lugAtOrBelow and the flags for hints and for the cap following a faster vehicle. The longer-tables test builds an extra gear "X" with a cap of openCap. gearOfKeyDown returns the first gear whose key is down, with no idea of which gears exist for the player. Elsewhere, gearSpeeds and runGearStep read speeds straight off the spec, and nextGear considers every gear of the table. So one gear cannot have different speeds in different boxes, and a box cannot leave a gear out.

I am moving the per-box data into a list of caps per gear: the caps under it in the box it tops. boxesOf derives whole boxes from that list. boxWith picks a box from bindings.forwardGears, and each BoxGear says whether it is inBox and gives its cap and thresholds. The other idea the code suggests is a separate table per gear count. That would repeat labels, keys and shift ranks for every box. Keeping one gear table with per-box caps keeps those shared, and a compile-time boxesAreWhole check catches a gear whose caps don't line up with the boxes. The extra gear gets six caps, one more than the largest box has, so it tops a new box. It should also get hints and a cap that follows a faster vehicle. Its lug threshold comes out as its cap minus 2.1.

Callers must change too. The drive step, shifting and changeGear take the box. Choosing keys skips the fields the box doesn't need, and the unbound-field report counts only needed fields. The removed clutchOrGearKeyField helper probably gives way to keyFieldNeeded. The tests should pin down three things. First, the derived lug value. Second, that the extra gear's key is ignored until forwardGears names the largest box. Third, that choosing in a six-speed box runs on to the sixth gear's key.